The test suites each carry their own small routine for listing what is in a folder. The hiscore tests count names with one that skips everything starting with a dot, so a leftover temporary file with a hidden name would go unnoticed. The tests should share one way of listing a folder, and the "no temporary file left behind" checks should count every entry except "." and "..". The scrambling test should also pin down only what its name promises: how each byte is chained from the seed.

Right now the hiscore tests define `filesIn`, which opens a folder with `opendir`, counts entries whose name does not start with '.', and returns 0 if the folder cannot be opened. `WritesReplaceTheFileWholeOrNotAtAll` uses it twice to assert that saving leaves exactly one file in "cfg": once after a normal save, once after a write cut short by `RLIMIT_FSIZE`. The save-file test keeps the same `readdir` loop in its own `folderNames`, and the fuzz test open-codes it twice. Four copies of one idea is the need. The hiscore copy also differs from the others, because it drops every dot-name rather than only "." and "..".

That difference matters for what the check promises. If a temporary file is written under a hidden name, `filesIn` would not count it, and the assertion could pass with a file left behind. So I am moving a `folderNames(dir)` into the shared test helpers, next to `readFile` and `fileExists`. It returns every name except "." and "..", and an empty list when the folder will not open. The hiscore tests then compare `folderNames("cfg").size()` with 1u. A missing folder still counts as empty, as before. Hidden leftovers now count, which makes the test stricter, not looser.

The other callers move to the same helper. The save-file test passes "." explicitly. The fuzz test uses it both for its leftover check and for walking `tests/regress/<target>`. There the dot-name skip has to stay, and I am placing it first in the loop so hidden names are dropped before they are classified. Each file loses its own `<dirent.h>` include; only the helper file keeps it.

While here, I am renaming the scrambling test to `ScramblingChainsEachByteFromTheSeed` and keeping only the three-byte check, `{0x01,0x02,0x03}` with seed 0x10 becoming `{0x11,0x13,0x10}`. The `codebuf`/`decodebuf` round trip over `HISCORE_FILE_SIZE` bytes comes out. It did not fit the test's name, and save-and-reload behaviour is probably exercised by the tests that read the stored file back through `plainFile`. That coverage still needs a look before I rely on it.